The equivalence test for two minimal automata (`MfaListsCorrespond`) carries a `bSameCount` option. When it is off, the state-count check is loosened to "both lists empty or both non-empty". The only caller shown, `IsEquivalent`, always turns it on. The test should always require equal state counts, so callers no longer have to pick a count rule and there is one clear definition of equivalence.

Right now `MfaListsCorrespond` counts my states (nThis) and the other list's states (nOther). With `bSameCount` set, it rejects when the counts differ. Without it, it only rejects when exactly one list is empty. `IsEquivalent` passes true. For two minimal automata, a real equivalence needs equal state counts anyway, so the looser branch only weakens the test. I'm dropping the parameter and making the check plain `nThis != nOther`. The empty case still works: two empty lists have equal counts and the existing `nThis == 0` early return still yields true. I'm keeping `bLoopsMeetLoops`, because it changes how edges are matched, not how states are counted.

The declaration and its comment change together, and `IsEquivalent` becomes `MfaListsCorrespond(m_pMFA, m_nBlocks, other, false)`. Any other caller that passed `bSameCount` false still needs a look, because it would now fail where counts differ. Tests should check that lists with unequal non-zero counts are rejected, that two empty lists match, and that one empty list against a non-empty one does not.